All the page headers sit together in one flat page directory, and it is hard to see what a file belongs to or what it depends on. Sort them into subdirectories by role: base, model, stored, commands, tracks, view and library. Every include across the project then has to use the new paths so the build keeps working. Behavior must stay the same.

Today the library-drop track includes its page headers as "page/X.h". That covers its own header, library files, globals, result codes, several SCom commands, PropVal, SDoc, SFig3D, shape geometry, the track factory and the string table. The directory is being split by role. ResultCodes, StringTable and PnFatal go to base. SDoc, PnGlobal, SObj, the figures, ShapeGeometry, FigureService, SComs, PageRules and PageFile go to model. PnFile, PropVal and PageMembers go to stored. The SCom command headers and SCommands go to commands. The STrack family goes to tracks. SView and PageProperties go to view. LibraryFiles and WebMaterialStore go to library. Once the headers move, each old path stops resolving, so every including file has to be rewritten together.

I am keeping full "page/<group>/X.h" paths instead of adding each new directory to the include search path. That keeps a header's group visible where it is included and avoids name clashes. In this file only the include paths change, not the includes themselves. I leave the code and the include order alone. Some SCom headers went to model and others to commands, so each mapping needs care. The build system probably needs its source lists updated too, and that still needs a look. The check is a clean build with the existing track and command tests passing unchanged.